When I type a hotpoint value into a frame row of an editor window, the value correctly reaches the hotpoint table and the other open editors. But the window I typed in loses its own edit state: the cell is no longer marked, and the "all" row comes back. Its lists should stay as I typed them.

Today, when a frame-row edit in an editor window changes a CC2 texture's hotpoint, AdjustExternalCC2HotpointTable hands the new value to the hot table's carryIntoEditorWindows. That function loops over every window from WindowEditing::openWindows() whose vehicle uses a CC2 texture, and that includes the window the value came from. The originating window therefore has the value carried back into it. It is probably then refreshed like any other window, which would explain the bold-italic mark on the typed cell being dropped and the "all" row being filled and enabled again.

I could compare values and skip windows that already match. But the originating window does match, and a refresh may still happen for other reasons, so a value check is fragile. A cleaner fix is to tell the function which window to leave out. I will add an optional const WindowEditing* parameter, defaulting to nullptr, and skip that window in the loop. Edits made in the hot table itself keep passing no window, so every editor is still updated. The header needs a forward declaration of WindowEditing, and AdjustExternalCC2HotpointTable passes this. The test should type into a hull frame row of one editor and check three things: the hot table cell takes the value, another editor's HotX picks it up, and the typed cell stays bold and italic while ListBoxHotAll for that group stays disabled.